Every message a control handles makes a second call to the window manager to fetch the control's state from the window slot, even though the window manager has just looked the handle up to deliver that message. List work sends many messages to the same window in a row, so this repeated look-up is wasted effort. The state should come back cheaply for the window just served, and behaviour must stay correct when windows are destroyed and new ones are created.

Today StateOf<State> calls GetWindowLongPtrW(hwnd, kStateSlot) on every call, and DetachState deletes the state and zeroes the slot. I want each State type to remember the last hwnd it answered and that state, and to return it straight away when the same handle comes back. A per-type inline template variable fits, since each kind of control already goes through its own StateOf<State> instantiation. I only record an entry when the slot holds a non-null pointer. A null hwnd never matches the cached entry. Only one user-interface thread is involved, matching the window manager, so no locking is needed.

The risk is a stale entry. DetachState is the only place the state goes away, so it must clear the cache when the cached hwnd matches. Handle reuse should be harmless, because a handle value names one window and its slot's generation moves on when that window goes. That is worth checking in the window manager code. The test should cover three cases: a destroyed list answers 0, a list created after it starts empty, and queries alternating between two lists each return that list's own row count.